The station's HTTP API has no notion of a cashier shift. Nobody can open a shift at the start of a working period or close it at the end. Nobody can get a reconciliation that compares how far each nozzle's totalizer moved with what the recorded sales say was dispensed. Managers reconcile by hand and cannot export anything.

POS users should be able to open a shift, close the current one, list recent shifts and fetch a single shift. A closed shift should carry its per-nozzle report, and the same report should be downloadable as CSV for a spreadsheet. These actions should appear in the audit trail.

The router's RouteTable already covers pumps, prices, sales, marks and the audit listing. Each entry binds a method, a path, a minimum role and an operation name to a static handler. Mutating routes are tagged kChanges and, where they write the audit trail, kWrites. AuditTarget turns a request path into the short target string the trail records. For paths carrying {n} it says "pump N". For pending prices it names the id. For {id} paths it assumes a sale. Otherwise it takes the last path segment, except for /api/v1/stop, which it records as "pumps". Nothing in the table or in AuditTarget knows about shifts.

Most of the work sits in Forecourt and the Store. The forecourt reads every line's totalizers through the read queue, or marks a line unread when it is offline. The store opens and closes shifts in a transaction and builds the report. The router's job is only to expose that. I am adding four routes, all at kPos. GET /api/v1/shifts lists shifts. POST /api/v1/shifts opens one. POST /api/v1/shifts/current/close closes the open one. GET /api/v1/shifts/{id} fetches one. The open and close handlers forward to forecourt_.OpenShift and CloseShift with the caller's name and the audit note, and hand the Outcome to Done(), the same way MarkSale does. Both need kChanges and kWrites.

AuditTarget needs a check for /api/v1/shifts placed before the {id} branch. Otherwise GET /api/v1/shifts/{id} would be audited as a "sale", and the close path would fall through to the last-segment rule and produce "close". Checking the prefix first gives every shift route the target "shift". I do this instead of adding a separate pattern per route.

Listing takes an optional limit query. The default is 20, and anything that fails ParseId or falls outside 1 to 1000 gets a BadRequest. The bounds keep one request from pulling an unbounded history. store_.Shifts returns entries newest first without reports, so each one is serialised through ShiftJson with the report left out. Fetching one shift returns a 404 "not_found" for an unknown id. The same route also serves CSV when the Accept header contains "text/csv". I chose content negotiation over a second path so the resource keeps one URL. The response carries text/csv; charset=utf-8, a Content-Disposition attachment named shift-<id>.csv, and no-store caching, and it honours keep-alive.

The CSV has a fixed header and one row per nozzle with CRLF line endings. Volumes, amounts and totalizer readings are printed with two decimals. A totalizer or growth value that is missing, which is what an unread nozzle has, becomes an empty cell rather than 0, so a silent line is never mistaken for zero growth. difference_cl is an integer and is likewise left empty when absent. Grades are always quoted, with embedded quotes doubled, in case one ever contains a comma. An open shift has no report, so it yields the header alone. I pass null when `closed` is empty and have ShiftCsv return early for non-objects.

The tests should open a shift and run a postpay, a prepay with a refund, and a drive-off on different pumps, then close the shift. The report and each nozzle should show difference_cl of 0, growth should equal sold volume, refunds and drive-offs should match, and cashiers should be counted. The CSV should have the right content type, a header plus one line per nozzle, and a row such as 3,1,"95",1,2.37. A second case should keep a line silent at close and check its nozzles come out unread, with empty cells rather than zeros.